Deciding whether one command-stream hit is merely a lead-in to another currently reads each hit's stream more than once. It is read once to list its commands, and again to check which of its copies stop short whenever the earlier hit begins with chance-like commands. Across a large ROM scan these repeated walks add up. Each hit should be read once, with that single reading answering both questions. The lead-in decisions must stay as they are, and the command list and the short-copy count must describe the same walk.

Today `IsCommandLeadIn` builds the command lists `a` and `b` by calling `Marks` on `earlier` and `later` with `SIZE_MAX` as the limit. That runs a `TMarks` walk, which writes nothing and only records each command's start and whether it looks chance-like. Later, when `chanceHead` holds and both walks have a meeting point, it calls `CopiesStoppingShort` for each hit. That walks the stream again with a `TCopies` hook and a real output buffer, turns the copies into `TCopyMark`s against the written output, and counts those at or after `a[i].at` that stop short. So a pair can cost four walks where two would do, and the two walks over one hit use different hooks and different output sizes.

My plan is to merge the two hooks. `TCopies` becomes a reader whose `Step` first records a `TMark` (the ROM address `base_ + step.inStart` and `ChanceLike(s_, step)`) and then does the copy bookkeeping it already does. At the end it hands back one value holding both the marks and the copy marks. The count of copies stopping short from a given address becomes a small const method on that value. `IsCommandLeadIn` then reads each hit once, up front, and takes `a` and `b` as references into those readings. The short-copy comparison simply asks each reading, so the second pair of walks disappears.

I could instead have kept `TMarks` and `TCopies` and chained them as two hooks on one walk. That would mean a composite hook type for one caller, and the two lists would still come from separate objects. Folding the mark into the step the copy hook already sees is simpler. `TMarks` and `Marks` stay, and I'll add a note to `TMarks` that its walk writes nothing. I still need to check whether anything else uses them. If nothing does, they can go later.

The output buffer needs care. `CopiesStoppingShort` sized it as `min(hit.rawSize, kCommandOutputLimit)`. A real output buffer caps how far the walk runs, and the command list used to come from a walk that wrote nothing. If I kept the `rawSize` cap, the marks could be cut shorter than before and the meeting point search could change. So I size the buffer at `kCommandOutputLimit` alone. The cost is that `StopsShort` is now judged against output that may run past `rawSize`. For hits whose stream decodes beyond their recorded raw size, a copy's verdict could differ from before. That is worth checking against `StopsShort`'s definition. I also need to confirm that a `SIZE_MAX`-limited `Marks` walk really was bounded only by the stream and not by some output figure, since `kCommandOutputLimit` might end the walk earlier on very long outputs.

`Reading` moves `marks_` out, so it is non-const and meant to be called once after the walk, which is how `Read` uses it. The count keeps the same predicate: `at >= from && stopsShort`. The early exit on mismatched end addresses still comes first, so that case costs no reads at all. `<utility>` is needed for `std::move`.

Tests should pin down that lead-in verdicts are unchanged for known pairs. That includes a pair where the chance-like head sends the decision through the short-copy comparison and the counts differ, and one where they tie and it falls through to the `kLeadInCommands` check. It also needs a hit whose `rawSize` is smaller than what its stream actually produces. That is where the wider buffer could shift the marks or the stop-short verdicts.